Under an address-space limit (ulimit -v), the helper threads a run keeps beside the pool, such as the landscape release thread, savers and writers, are made with default stacks. They can exhaust the room and end the process. They should fit a bounded, counted budget.

Right now CEngine_NSTD::Release hands a large landscape, one with at least kReleaseAside patches and no other owner, to a std::thread that resets it off the caller's thread. It catches std::system_error, so if no thread can be made the landscape is freed inline. A plain std::thread gets the platform's default stack. That default is probably far more address space than the memory accounting allows for side threads. The accounting now reserves four side threads at CSideThread::kSideThreadStack plus 64 KiB each. So this thread has to become a CSideThread like the others, and m_Release's type in the header has to change with it.

The header now includes parallel.h, so the <thread> include in this file is no longer needed. The lambda and the system_error fallback stay as they are. A test should run Release under a tight address-space limit and check two things: the landscape is still freed, and a thread that cannot be made falls back to the inline reset.